The new-protocol operation codes and parameter ids are scattered as bare numbers and private constants. The reply-class switch lists codes such as 2, 3, 10 and 50 by number. The differential-data sender keeps its own copies of the operation item, the data-link code and the data-block id, and the command-building files each redefine the same values. This makes the code hard to read, and a wrong value in any one copy breaks that path on its own. All of these should use one shared set of named codes, with the bytes on the wire and the reply classes left exactly as they are.

In this file, NewProtocolMessageClass switches on raw operation codes. It sends 2, 3, 10, 11, 38 and 39 to class 4; 14, 15 and 16 to class 3; 22, 23, 46, 47, 50 and 51 to class 6; 34, 35, 42 and 43 to class 5; and everything else to 0. Send_DiffDataToGnss builds its block from file-local constants: 50 for the data-link set code, 1 for the operation item and 5380 for the data block. The command files and the Q50 packer each carry their own private copies of the same codes. The root problem is duplication. Nothing says that 50 in one file is the same thing as kOpDataLink in another, and the class numbers 3 to 6 carry no meaning at the point of use.

I want one header holding the operation codes, the parameter ids and the reply classes, and every user includes it. The reply classes get names by what they cover. System takes the com, system and file-record pairs. Gnss takes the GNSS set, query and the extra code 16. Link takes radio, net-link and data-link. Wireless takes wifi and modem. None is the default. These must be plain integral constexpr values in namespaces rather than scoped enums, for three reasons. Case labels need them as constant expressions. The function still returns int. The command helpers work out a query code as setOp + 1 on uint16_t, which a scoped enum would turn into casts everywhere.

Each name must carry the exact number it replaces, or the reply classes and the frames change without any warning. The GNSS topic is the odd one out: it has a third code, 16, with no matching set and query pair, so it needs its own name rather than being treated as a pair. This file has to include the new header. Its old local constants go away, and the same swap happens in the command files and the packer, including the bare output ids there such as 1040.

A test should pin NewProtocolMessageClass for every listed code and for an unlisted one, expecting 4, 3, 6, 5 and 0 as before. It should also check that the differential-data block still packs operation 50 and data id 5380 with the payload unchanged.